Many test files each define their own small fake of the Messages interface. The copies differ only in the answer Ask returns and whether shown text is kept. The fakes should come from one shared place, so a change to the interface is made once. Tests must keep the answers they rely on.

In this file, the every-form test declares a local Silent struct. Its ShowMessage drops the text and its Ask always returns Answer::No. Other test files have near-copies under different names: Silent, Recorder, NoMessages and RecordingMessages. Some return No, some return Cancel, one keeps a queue of answers, and most record the shown text in a vector. Each copy has to be updated by hand whenever Messages changes. I'll add one RecordingMessages in a shared test-support header, in a vgr47::testing namespace. It records shown text and uses a default answer given to its constructor, and the User fixture can inherit from it and keep queued answers.

Here I bring it in with a using-declaration and keep the default answer. That must be No, because Silent returned No and the fixture's behaviour should not change. Files whose fakes returned Cancel must pass Answer::Cancel explicitly. Recording text that Silent discarded is harmless. The existing tests are the check: any form that opens a message box still has to get No.